Several test-helper and test source files don't match the project's formatting style. Some lines run past the column limit: the luminance formula, the DrawnOnWhite and CountPixels signatures and a one-line qWaitFor check. There is also a misaligned macro continuation block and an include group that isn't separated. Bring these files into line with the formatter so running it produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this helper file, three lines are longer than the formatter's column limit. One is the return expression in Luminance, which sums the weighted linear red, green and blue channels. The other two are the signatures of DrawnOnWhite and CountPixels. The fix is to wrap each one the way the formatter would. The luminance sum breaks before its last term, and that term is indented to sit under the first. Each signature breaks after its second parameter, and the continuation lines up with the opening parenthesis. I won't rename anything or pull out temporaries. That would make the expression shorter, but it goes beyond a formatting pass and could hide a real change. The CountPixels declaration in the header has to wrap exactly like its definition so the two stay easy to compare.

The other files get the same kind of cleanup, with no logic touched. A blank line goes before the windows.h include so it sits in its own group. The TOVRIN_WINDOW_TEST_MAIN macro's continuation backslashes get realigned. The qWaitFor check moves its statement onto its own line. No test needs to pin anything down beyond the existing suite passing unchanged. The real check is that the formatter reports no differences afterwards, and it's probably worth running it across the whole tree to catch any other stragglers.